A save of a plan that is killed at the wrong moment can leave a finished temporary copy beside the plan. No later save removes it, so stray files pile up in the user's plan folder. The next save of a plan should clear what an interrupted save of that plan left behind. It must touch nothing else.

StorePlanLines currently uses QSaveFile. It writes the content, links it under a temporary name such as "20030404.txt.AbC12x", and renames that name over the plan. A kill between the link and the rename leaves that file behind. Its name tells us nothing about who made it, so we cannot safely delete it: it could just as well be the user's own "20030405.txt.backup". The kill test works around this by counting leftovers, and LeftoversAreFaults is set to false. I'll stop using QSaveFile and write the temporary file myself. Its name will be the plan path, a dot, eight hex digits and ".planner-save". I'll fsync it, copy the old file's permissions onto it, and rename it over the plan. Before writing, the save removes only entries that match this exact form for this plan.

The matching has to be exact, with both the prefix and the full length checked. A new test should write look-alikes beside "20030405.txt": a ".backup" file, a bare hex suffix, a file with the suffix but belonging to another date, and one with a short hex part. It should also write one real leftover. After a save, only the plan and the look-alikes should remain. The kill test then tightens to require that the folder holds the plan alone. The header comment needs updating too.